The plot box reports a mouse release through two separate callbacks, one after a drag and one after a plain click. The main Feng Shui form wires both to the same room mouse-up handler, and its comment describes the flow wrongly. One release notification is wanted, so the overlap check's path is plain.

Today PlotBox::mouseReleaseEvent accepts the event and computes whether the release ends a drag (m_holding and m_dragged both set). It clears both flags and resets m_pressed when no button is still down. It then calls either handlers.dropped or handlers.mouseUp. In frmMainFengShuiBagua::buildPlot both lambdas call txtRoom_MouseUp(index), so the split does nothing for this form. The comment there also says the overlap step runs as the last step of the mouse-move handler, but it is really the dropped callback that reaches txtRoom_MouseUp. I could keep the two slots and only fix the comment. That leaves a hook whose only user duplicates the other one, and a later caller could set one slot and not the other by mistake.

So I'm removing dropped from the handler struct. mouseReleaseEvent will call mouseUp unconditionally after the flag reset, and the form's comment will say that mouse-up runs the overlap step after a drag and after a click alike. Any other code that sets handlers.dropped will fail to compile, which finds it. A test should check that a press-drag-release and a press-release each call mouseUp exactly once with the right index. It should also check that m_pressed is still cleared only when no buttons remain.